In adaptive edge detection mode, the detection worker moves the background towards the frame in one full pass into a separate image it keeps around, and then makes a second pass for the adaptive Sobel edges. On large frames this reads and writes the background twice per step and keeps an extra frame-sized buffer. I want the background moved and the edges counted in the same pass, with exactly the same counts, masks and moved background as now. The background must still step only on every second measured frame.

Today the worker keeps a `MovedImage` buffer, described as "the moved background, reused". It probably fills it with the stepped background before calling `Edges` with that background. For wide frames the background and gray rows are cold again by the time the Sobel pass reaches them. I plan to move the background in place, in strips of rows sized by a byte budget, just ahead of the edge pass. The Sobel at a row reads the row below, so each strip is moved one row past its end. Rows outside the ROI must still be moved, the ones above before the strips and the ones below after them. An empty ROI has to move the whole image. Moving the whole background first would be simpler, but it loses the cache benefit that is the reason for this work.

Once the move happens in place, `MovedImage` has no use, and its creation and deletion in the worker go with it. The integer threshold computation (gain 8 for both directions, 4 otherwise) moves up so the fused path can share it. The kernel tests compare the fused call against a stepped reference, with and without a mask, including a 2049-wide frame that spans several strips.

At the pipeline level I also want a test of the cadence. It fires a plain frame as the background, then a frame with a bright square six times. The Sobel both mode with a one-level threshold makes corner and side edges of the background appear at 2 and 3 levels of rise. So the count holds from frame 2 to 4, drops at 5, holds at 6 and drops at 7. A regression in when the background steps, or in whether edges are taken against the moved background, would break that sequence.